Two expected-output strings in the formatter test table, for nested rule blocks and for nested subset blocks with an at-rule statement, sit on single lines that are much longer than the lines around them. They should be wrapped to match the rest of the table, so the file stays consistent and readable. The strings the tests compare against, and so the formatter behaviour they pin down, must not change.

The cases "nested rules are blocks, recursively" and "subset blocks inside subset blocks, with their at-rule statements" each hold an expected result as one long string literal, or as one long literal plus a short tail. Those lines stand out against the other entries in kFormatCases. The companion source change is a similar tidy-up: it moves long ternaries onto their own if lines and folds the repeated name lookups into one helper. I want the test file to follow the same style. Only the test source changes. The formatter's output and what each case checks stay exactly as they are.

I'll use adjacent string-literal concatenation, which the first case already relies on, and break each string right after a "\n". That way every source line ends at a line of formatter output, which makes the expected text easier to read. The risk is changing the compared string without noticing. I have to check that joining the pieces gives back exactly the same characters. The indentation at the start of the continuation, such as the eight spaces before "}" or "@layer x;", must stay inside the literal, not become source indentation. No new test is needed, because the existing cases still pin down the recursive block indentation and the placement of the at-rule statement, and they should pass unchanged.